When a transformed bitmap's first row lies wholly off the source image, as happens with a level top edge, it renders as a dark line. Those samples should show the page's white, not black, so straight-edged output has no stray black border.

Today the colour carried from sample to sample starts out as black, both in CarriedColour's default state and in the local colour that TransBitmap carries across rows. Samples that fall off the source reuse the carried colour. If no Full sample has set it yet, they get that starting black. With a level top edge the whole first row can be off the source before any colour is computed, so the row draws as a dark line. The fix is to start the carried colour at the page's white, 255,255,255. I'm changing the initial value rather than adding special handling for off-source samples, so the carrying logic stays the same.

The two starting values have to stay in step. CarriedColour's default and the literal in TransBitmap both change to white, and I'm updating the comment on each. Other code that seeds a carried colour may need the same change and still needs a look. A test should render a level-edged transform whose first row is off the source and check that the row is white, not black. It should also check that later rows still take their computed colours.